On machines where a wider font is substituted for Arial, the settings and cleaner windows look uneven. In the settings window, each checkbox label that does not fit shrinks alone. A single switch or weekday can then sit in a smaller size than the boxes next to it. The "View scan reports" link can also be cut off. The cleaner window's longest section name and its Chrome label are too narrow there, and its browser boxes do not line up with their labels. Every label should show whole, and each group should keep one consistent look.

Right now `CSettingsDialog::AddBox` makes the checkbox and then its label at Arial 8. It checks `TextFits()` on that one label and drops it to Arial 7 if the text runs over. It returns the `CCheckBox`. The decision is per label, so the switches, the weekdays and the browser boxes can each end up with a mix of 8 and 7 point text. That is the uneven look. No text gets cut, but a row of siblings in two sizes looks broken. The fix is to decide per group: if any label in the group does not fit, the whole group goes to 7 point.

To do that, the caller needs the labels, and nobody uses the returned checkbox. So I'll have `AddBox` return the `CXColorStatic&` label instead and drop the shrinking from it. A new `FitLabels` takes a vector of label pointers. It checks that every label fits, and if one does not, it calls `SetFont(L"Arial", 7, FW_NORMAL)` on all of them.

I could have kept the per-box shrink and gone back over the group afterwards. But then a label would get its font set twice, and the rule would live in two places. Passing pointers to the labels is not a risk here, because `AddLabel` hands back a reference the dialog keeps for its whole life. Probably it is owned by the base dialog, which is worth a quick look. `Build()` then gathers three vectors: switch labels, weekday labels and browser labels. It fits each separately so one group's small size does not spread to the others. The weekday and browser groups are fitted after both loops. That is harmless, since they are independent. The header declaration changes to match, with a comment noting that it returns the label.

The "View scan reports" link is a button drawn with text. Its place is 100 wide, which clips the text under a wider font. I'll hold the place in one `PixelRect` so that `AddButton` and `Place` can't drift apart, and widen it to 120. I'll also pull the text inset from `Px(6)` to `Px(5)` to win a little room.

The cleaner window has the same problem in its data tables. The section labels are 160 wide, and "Internet surfing activity cache" is cut there, so they go to 200. The right column starts at x 280, and 280 + 20 + 200 reaches 500. So the background panels in `CAdvancedScan::Build` widen from 445 to 465 to reach 505 from x 40 and enclose it. The browser table gives Chrome an 80-wide label while the others get 100, so it gets 100 too. Its boxes sit at the label's top y of 125. A 13-pixel box centred in a 21-pixel line belongs at 129, so all three move there.

For tests, the cleaner table test has to expect the 200 width. Whether the box-to-label offset check needs a similar update is worth a look. The label fitting itself depends on the screen's fonts, so a unit test can't pin it down well. A screenshot of the settings window (with a weekly schedule and some weekdays ticked, so the weekday boxes show) and one of the cleaner window are the honest check. They would show whole text and a single size within each group. Any test that relied on `AddBox` returning a checkbox also needs a look, though it is private, so probably none do.